The command-line tests only cover "tintmark --check", run without a window. Nothing tests the other way players start the program: "tintmark FILE", which is how "Open with" or a double-click launches it on a script. That launch should open the given script in the editor, put that script at the head of the recent scripts kept in the program's settings, and end cleanly, with exit code 0, when the desktop terminates it and there is nothing to save. This path is hard to notice breaking by hand, so a test should guard all of it.

Today the command-line test drives the real program through a QProcess in `run`. That helper builds an environment with no DISPLAY, LANG set to C, and HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and APPDATA all pointed at a "home" folder inside the test's temporary directory. It starts TINTMARK in text mode and waits for it to finish. That fits `--check`, which prints its report and exits. It cannot cover "tintmark FILE", because that starts the editor and keeps running until something ends it.

For the new case I need that same isolated environment, but not the wait-for-exit part. So I am moving the environment building out of `run` into a const `environment()` helper, and `run` now just applies it. The new test takes that environment and adds QT_QPA_PLATFORM=offscreen. The editor needs a platform, but the tests must not depend on a real display; the existing comment already insists the check works with none. I could instead pass a flag to make the program quit after opening, but that would test a path players never take. Polling from outside keeps the launch identical to what the desktop does.

The visible effect I can observe from outside is the program's settings: opening a script should put it first in the recent scripts. The test process therefore has to read the same settings the child writes. In `initTestCase` I call `TintmarkProgram::setUpIdentity()` so the organisation and application names match the program's. I also point QSettings' IniFormat user path at the same "home" folder the child's environment uses. Whether the program really stores these as INI under XDG_CONFIG_HOME on Unix is something I should confirm in how `RecentScripts` opens its QSettings. On Windows the native settings live in the registry, and no environment variable moves them. There the test has to QSKIP, or it would read and write the developer's real settings.

The test writes the `animated` script as given.cfg and starts the program with that path as its only argument. It then waits, with QTRY_COMPARE_WITH_TIMEOUT over 10000 ms, until `RecentScripts::paths().value(0)` equals the path. `value(0)` keeps an empty list from crashing while the program is still starting. The comparison is on the exact path written, so if the program canonicalises or relativises paths, this will show it. That is worth a look if the test fails only for that reason.

Then the test ends the program as a desktop session would, with `terminate()`. It expects a normal exit with code 0 within 20000 ms. Nothing was edited, so there is nothing to save, and the program should not prompt or be killed. On Unix that relies on SIGTERM being handled and turned into an orderly quit. I still need to check that the program does this, and does not just die from the signal, which QProcess would report as a crash.

Other test suites are being adjusted at the same time. One change I should keep in mind: a leftover single-shot timer in the name-script test was parented to qApp and could end a later test's event loop. That kind of cross-test leak matters here too, since this test only inspects the child process and settings. Mostly the test pins three things: the given file reaches the editor, it heads the recent scripts, and a plain terminate yields exit code 0 with a normal exit status.